The online update check queues and downloads any set the server offers, as long as its part list parses and its size and digests check out. Nothing ties an offered set to the person who made it, so whatever the server publishes gets stored and later installed. Only sets signed by the maker's key, exactly as offered (fingerprint and part list), should be taken. A refused set should leave nothing behind and print one line to standard error per offered set, saying whether it is unsigned or wrongly signed. Checking should continue, so that a set signed later in the same run is still picked up.

Today `checkOffer` takes the reply lines, runs them through `UpdateQueue::parsePartList`, and if the list is non-empty and the offered fingerprint fits within `FingerprintLimit` it calls `m_queue.acceptPartList`. When that returns at least one it stops `UPD_CHE`. From there the download timer runs whenever the queue state reads "1". The only checks are on form and on each part's own digest. A set with a changed part list or a changed fingerprint is accepted as long as it is internally consistent. That is what I want to close off.

My plan is to put one step between parsing and queueing. Once the fingerprint and part list are known, the check asks the service for the set's signature. It builds the signed message from the parsed values, never from the raw reply text. It then checks that message against the development key, and it queues only if the check holds. Building the message from parsed values means CR LF line endings or a different line order in the reply do not matter; a test in the tool's suite probably pins that down. I could instead check only at install time, and the installer is getting its own check anyway. But refusing at check time means no parts are fetched and nothing is written for a set we would never install.

When a set is refused I leave `UPD_CHE` running rather than stopping it. If the maker publishes the signature a little later, the same run should still take the set. The timer keeps offering the same set, so I remember the last refused fingerprint and print the refusal line only when the fingerprint changes. The message distinguishes two cases. If the signature file was not served at all, it says "it is not signed". If something was served but it does not parse or does not verify, it says "its signature is wrong", and that covers a non-hexadecimal reply as well. When the set is accepted, the signature is stored next to the fingerprint, in HVX row 2, so the installer can check it again later.

Existing tests need adjusting. The happy path now has a request for `file=file.sig` between `hsh=more` and the part downloads, and I should assert that HVX ID=2 holds the set's signature. The test that rewrites `parts.txt` by hand invalidates the signature, so it must re-sign through the fixture first. The fixture therefore needs key-aware `build`, `makeKey`, `sign`, `signature`, `partList` and a development key path. Those live in other files.

For the refusal test I need to read standard error from inside the test process. I'll write a small helper that duplicates fd 2 into a temporary file and, on restore, flushes `stderr`, puts the saved descriptor back and closes it. A data-driven test covers five cases: unsigned, signed with another key, a part list extended after signing (with a correct digest for the extra part), a fingerprint changed after signing, and a garbage signature. Each case waits until `hsh=yes 200` has been requested at least three times. It then expects exactly one "update set" line with the right wording. It also expects the check still active, no part requests, an empty HVXUPD, an empty HVX ID=3, state "0" in ID=4, and no part files in the temp directory.

A second test moves the signature aside and waits for `file=file.sig 404`, confirming the state is still "0". It then puts the signature back and expects the state to reach "2", with the downloaded first part matching the published one. That test proves the check really keeps asking after a refusal.